The `render` command sets up a headless web engine by itself. It turns on the offscreen platform, silences Qt's and Chromium's noise, makes a private temporary profile folder, clears out stale ones, and copies the studio's stored style and fonts into it. All of this sits inside the render command's own file. A second command-line mode, `mcp`, needs the same headless setup and the same read-only copy of the studio's storage. I want that setup usable by both commands, so they behave identically and never touch the studio's own storage. `render` must keep working exactly as it does today.

Today runRenderCommand does the whole headless setup inline. It sweeps leftover work folders in the output folder with removeStaleWorkFolders, and does the same in the system temporary folder using the "pavu-render-" prefix and a 24-hour kStaleAfter. It creates a QTemporaryDir named from that prefix and the process id. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It installs a message handler that lets only critical and fatal messages through to standard error. It appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. After the QApplication exists, a file-local copyStudioStorage copies "Local Storage" and "IndexedDB" from the studio profile into the temporary folder, and the studio profile is created on that copy. None of this is specific to rendering.

The new `mcp` entry point in main also calls prepareQt and then its own command runner. It will need a page with the studio's style and fonts, running without a screen and without locking or changing the studio's real storage. Copying this block into a second command would let the two drift apart, for example in which storage parts get copied or which log lines get through. So I'm moving the pieces into a shared offscreen_render header. prepareOffscreenQt will cover the environment variables and the message handler. makeRenderStorage will give back the temporary folder. copyStudioStorage will take a reporting callback, so each command decides where its warnings go; render passes its `say`.

makeRenderStorage returns an owning pointer rather than a QTemporaryDir by value. That keeps the type's construction, naming and prefix inside the shared code. The render command then only calls isValid, errorString and path through the pointer. I'm keeping the storage prefix and the temp-folder sweep out of this file. Probably the sweep belongs inside makeRenderStorage, so every command that makes a storage copy also cleans up after killed runs; I need to confirm that when I write it. kStaleAfter is still used here for the staging-folder sweep, so the constant has to come from the shared header now that its local definition is gone. The QDir and QTemporaryDir includes go away along with their only uses.

Lifetime order still matters. The web engine writes into the storage folder until the application object is destroyed, so the storage holder must be declared before QApplication and destroyed after it. Holding it in a local smart pointer declared before `app` keeps that order, and the existing comment still applies. The failure path stays as it is: if the folder cannot be made, the run says "cannot create a temporary folder:" with the error and returns kFailed before the application object exists. prepareOffscreenQt must still run before QApplication is constructed, because the platform variable and Chromium flags are read at startup. The storage copy must still happen after the application exists and before the profile is created.

Other work follows from this. The shared source file needs adding to the build. The mcp command should call the same three pieces in the same order. terminalText, used by the message handler, has to be reachable from the new file. I also need to check that nothing else in this file still refers to the removed local helper or prefix.

A test should confirm that render, with the environment variable unset, still ends up on the offscreen platform. It should check that only "Local Storage" and "IndexedDB" are copied, that a missing part is skipped silently, and that a failed copy reports a warning through the supplied callback instead of aborting. It should also check that temp folders older than the stale limit are removed while recent ones stay, and that the temporary folder is gone after the command returns.